In `worked_step`, the single-statement `if` and `if`/`else` bodies have no braces. One of them, the `worked.typed +=` assignment, runs over several lines, which makes it easy to misread or to break in a later edit. The project's brace style should apply here, with behaviour left exactly as it is.

`worked_step` compares the computed value with the field the user typed in the `DesignSheet`. If the two agree within a relative 1e-9, or print the same through `shown`, it returns a plain step with the typed value. Otherwise it builds a step with the computed value and sets `worked.typed` to "Tu as mis …". When `typed_value_verdict` returns a verdict, it appends whether « Vérifier » accepts or rejects the value and the tolerance from `format_ohms`. If there is no verdict, it appends a period. The problem is style. The early-return `if` and the verdict `if`/`else` have unbraced bodies, and the `+=` spans three lines under an unbraced `if`. That is fragile to read and to edit.

I am adding braces around each of those bodies and changing nothing else. The conditions stay as they are, including the negated comparison that also treats NaN as a match. The strings, the order of the appends and the final " (…)" added to `worked.text` stay as they are too. Other unbraced bodies elsewhere in the file may need the same treatment; that still needs a look. Existing tests of the accepted, refused and no-verdict messages should keep passing unchanged.